In the library manager sheet, once a library has been migrated and some font files still sit in the fonts folder, the "Reste à déplacer" section with its take-over controls comes before the way back. With several backups listed, « Tout restaurer » ends up below the visible part of the fixed-size sheet, in French as well as in English. The user then has no visible way to restore without scrolling or finding it. The restore action should stay in view whatever the sheet shows above it.

Today migratedSection builds the activation block. Then, when m_plan has files, it adds the remaining section: a count label naming the fonts folder, followed by the controls from addTakeOverControls. Only after that come the divider and the back block with the restore row. That row holds the restore button. The sheet has a fixed kWidth by kHeight and a scroll area. With three or more backups and a half-moved library, the take-over controls use enough height to push the restore row past the visible part. It lands there at its normal size, so it is not squeezed, just out of sight.

The simplest fix is ordering. I move the whole remaining block so it is appended after the back section, just before returning the section. The divider and the restore row then follow activation directly, and the files left to take over come last. I could shrink the take-over controls or cap the backup list, but that trades away content. The remaining section has no dependency on appearing earlier: it is built from m_plan and the fonts folder path alone, and keeps its object names. I'll leave a comment saying why the way back comes first, so nobody moves it back. When m_plan is null or empty nothing changes, because that block is skipped either way.

The test should open the view with a plan of 18 files and a manifest pointing at the last backup, for 3 and for 19 backups, in French and with the English translation installed. It should assert that remainingSection exists, that the sheet keeps its fixed size, and that restoreButton is visible. It should also check that the button lies inside the scroll viewport's rect when it sits in the scrolled content, and inside the sheet's rect otherwise.